Saving a park builds the whole compressed file in a second multi-megabyte buffer and only then writes it to disk in one go. Packing and writing never overlap, and the buffer costs memory. Saves should be able to hand the file's bytes out piece by piece as they are produced, and patch a header near the start afterwards. The old file must stay untouched until the new one is complete and on disk, and then be replaced in one step. Any failed write, such as a full disk or an unwritable folder, must be reported. An unfinished or failed save must leave the old file and no leftovers.

Today `replaceFile` takes a finished buffer. It opens a temporary file beside the target with `fopen`, writes everything with one `fwrite`, then flushes, fsyncs and closes. Only if all of that succeeds does it rename the temporary over the path. Otherwise it removes the temporary. That is correct, but it forces the caller to have the whole image in memory first. The park save does exactly that: it packs the chunk stream into a thread-local `image` and writes that at the end.

I want a writer object, `FileReplacer`, that owns the temporary from construction to commit. It creates missing parent folders and offers `append` for the next piece and `writeAt` to overwrite already-written bytes, which the header patch needs. `commit` does the final sync and the rename. `abandon`, or destruction without commit, removes the temporary. Writes go through `write`/`pwrite` in a loop that retries on EINTR and after a short write, and treats a failed write as failure, so no stdio buffering hides errors. `replaceFile` becomes a thin wrapper over it, which keeps its callers as they are.

I could just write incrementally and fsync once at commit. But then commit waits for megabytes of dirty pages to reach the disk. Instead a small background thread runs `fdatasync` each time roughly `kFlushEvery` (512 KiB) more has been appended. Requests that arrive during a flush merge into one more flush. One subtlety: the kernel reports a lost write-back only once, so a flush failure in the background thread has to be remembered and make commit fail, not just be swallowed. Joining the flusher has to happen before the final sync and rename, and also on abandon and in the destructor.

The error model should be sticky. The first failed write puts the writer in a not-ok state. After that, `append` and `writeAt` return false and `commit` refuses. A `writeAt` that would reach past the bytes written so far is a failure too, not a silent extension. Commit succeeds at most once. After it, `ok()` is false and a second commit returns false. If the temporary cannot be created, the writer is not ok from the start.

The tests need to pin all of this down with enough data to make the flusher actually run several times. So I use about 3 MiB of varying bytes appended in odd 70001-byte pieces. Before commit, the target must still read as the old contents and the folder must hold exactly two files. After commit it holds one file, with the patched header in front. A nested path checks folder creation. Abandoned and merely dropped writers must both leave the old file and nothing else. For a full disk I lower RLIMIT_FSIZE to 1 MiB with SIGXFSZ ignored, so the write fails with an error instead of killing the process. I restore both right after. For an unwritable folder I chmod it to 0500 and check `access` first, since running as root would ignore the mode. I restore the mode so cleanup works.

Beyond this test file, the park save has to move to the writer. It should write the header placeholder, feed compressed pieces from a streaming zstd frame, and patch the header at the end. Its output must stay byte-identical to one-shot packing, which probably needs zstd's stable input buffer. That part still needs checking against existing saved files.